The standard-controls code is tied directly to Qt. TTimer owns a QTimer, the controls include the Qt header from its old place, and they reach their widgets through a member accessor. We want the controls layer to stop depending on Qt timers and the old header layout, so another backend can be plugged in and tests can drive timers. Panels, timers and radio groups must keep working as before.

Today TTimer makes a raw QTimer in its constructor and connects its timeout to Tick(). The destructor stops and deletes it. Update() stops the timer and, when FEnabled is set and FInterval is greater than zero, restarts it with the interval clamped to 0x7FFFFFFF and cast to int. That ties the control to QTimer. The rest of the controls are moving to a timer service behind a shared Timers header, to a qt subfolder for ControlsQt.h, and to a free NativeWidget(control) function instead of a member. The other files already use that function and the new include paths, so this file has to follow. TPanel::SetTextValue needs to call NativeWidget(this).

In the new design TTimer holds a handle that owns the scheduled timer. Update() resets the handle and, under the same enabled-and-positive-interval check, asks TimerService().Start(FInterval, ...) for a new one that calls Tick(). The int clamp moves out of TTimer, since only the Qt backend needs it. That should probably be checked in the Qt timer service. The destructor resets the handle explicitly, so no Tick can fire into a half-destroyed object. A few edge cases matter. Disabling, or setting the interval to 0, must leave no live timer. Changing the interval must restart the timer rather than stack a second one. Tests should pin down that an enabled timer fires OnTimer, that a disabled or zero-interval timer never does, and that destroying a running timer is clean.